The line simulator can pace a link at a given baud rate, but it hands each byte to the far end as soon as the pacing allows. Real USB serial adapters behave differently. They hold what they receive until a latency timer runs out, so every byte arrives some fixed time after it left the wire. Our benchmarks and interop runs therefore can't show how windowing and long packets hold up on such hardware. I want a way to give a paced line a per-byte hand-over latency, from the command line as `--latency MS` and from the bench harness.

Today each Direction in LineSim keeps a `pending` deque and a single `readyAt` time. When the line is paced, Deliver lets through as many bytes as have accrued since `readyAt` at baud/10 bytes per second. It then advances `readyAt` by what it actually wrote. PollTimeoutMs and the POLLOUT decision in Run both key off `readyAt`. That model only knows when the next byte may leave. It has no notion of a byte being held back after it left, so a latency can't simply be added to `readyAt`: that shifts the whole stream once instead of delaying every byte by the same amount.

My plan is to stamp each byte with its own due time when it is read. A parallel `handOverAt` deque tracks `pending`, plus a `lastLeft` time per direction. In ReadFrom, a byte leaves at the later of now and the previous byte's departure, plus 10/baud. It is due `latencyMs` after that. Deliver then counts the leading bytes whose stamp is at or before now and writes at most those. It trims both deques by the number actually written, since a short write leaves the rest pending with their stamps intact.

A small `Delayed()` predicate (baud > 0 and latencyMs > 0) gates all of this. The existing `readyAt` path stays for latency zero, and an unpaced line keeps going as fast as possible. `DueAt()` gives the front's due time under either model, so PollTimeoutMs and the POLLOUT check share one rule. `DueAt` reads `handOverAt.front()`, which is only valid when `pending` is non-empty. Both callers check emptiness before calling it, so I must keep that order. Dropped bytes never reach `pending`, so they get no stamp either. When one end closes, CloseEndLocked clears the other direction's `pending` and must clear `handOverAt` with it. Otherwise the two deques fall out of step.

Beyond this file, Options gets the field and the CLI gets `--latency`. Parsing should reject a latency without a baud rate. BenchLine and LineChoice thread the value through to the harness. A test should pin down a few things. A burst read at once arrives spaced at the baud rate but shifted by the latency. An isolated byte arrives about one byte time plus the latency after it was read. A latency of zero behaves exactly as before.